Looking up a transfer component by its kind always walks the whole type list of a data module, front to back, just so the last match wins. This happens several times per line for the read/write and init components, the active format definition and the editor. The current instrument is also re-listed and rescanned whenever components change. The "last match wins" answer should come straight from the end of the list. Every component added or every mark or kind changed since the last lookup must still count at the next one.

Today SelectKind runs ForEach over every TReadWriteDaten and every TInitDaten and keeps overwriting the result, so the last matching component wins. For TGeraeteFormat it also scans all of dmEditDaten's components forward for the editor, found through a dynamic_cast on the description. FindActiveFormat and InitFor use the same overwrite pattern. The type lists inside TDataModule are keyed by std::type_index, and comparing type_info may mean comparing names. So every lookup pays a full walk plus a costly key comparison.

I will add a FindLast<T>(pred) on TDataModule that walks the cached type list from the end and returns the first hit. That keeps the "last match wins" rule and usually stops early. I will key the type lists by the address of a per-type static, which turns the lookup into a pointer comparison. The editor slot becomes a virtual EditBinding() on FormatDescriptor that returns a pointer to TGeraeteFormat's Edit, so SelectKind no longer needs the dynamic_cast. The editor scan runs in reverse and stops at the first match.

I deliberately do not cache the selection itself. A component added later, or a TransferDatenart changed in place, must count at the next OnSetTDA. A test should select, add a second component of the same kind and check it wins. It should then change that component's kind, check the first one comes back, and check that selecting the new kind finds it and sets TransferDatenart. CurrentInstrument does keep its answer, but invalidating it needs more than the component count, since Active can flip without adding anything. So Active becomes a mark that counts every change, and the test has to cover direct assignment, copying from another mark, clearing all marks (which falls back to the first installed instrument) and SelectInstrument.